When display width and height elements are in pixel-like units, the sample aspect read from them is the raw ratio. A width the tool rounded to whole units then reads back as an odd aspect near the target. Re-editing it rewrites the file or reports a change that isn't there. Reads should give back the aspect a write intended, and callers holding only the values should get the same answer.

Today display_elements_read takes the width and height and reduces width × picture_h over height × picture_w, whatever unit the elements carry. That is right only for the aspect unit (display_unit_aspect), where the numbers are the display aspect itself. For whole-unit widths the write rounds the exact width, so the exact ratio read back is some large, off-by-a-little fraction. My plan is to read such a width the way sar_of_width reads one, which probably recovers the simplest ratio the rounding allows. The aspect unit stays exact. I'm declaring display_elements_sar(width, height, unit, picture_w, picture_h) in the header so code that holds the values, not a frame, reads them the same way. It gives {0, 0} where the values say nothing.

The edit path has to agree with this. display_elements_edit should treat a width already within one unit of the exact one as the target, so it does not churn. Tests should cover three things: a write followed by a read returns the target, the aspect unit is still read exactly, and a second edit to the same target reports aspect_edit_same.